When a Jet error stops an import or copy, the reasons the transfer messages give do not match the wording the base browser and list editor give for the same errors, since each keeps its own text. Every screen should explain a given error the same way, so users always see one explanation.

The append import builds its failure messages from writeErrorReason(e.number()), a helper local to the transfers module, in two cases. One is where writing stopped on a given pupil, r > 0. The other is where nothing was written at all. The Lisebel copy and the list-to-Enfants copy use the same helper. cherche_base::refuseBase and ListEditor::reportFailure each keep their own switch over jet codes with slightly different French text. So one error number can be described in three ways.

I'm moving the wording into a platform error-messages module. The editors call platform::errorMessage for a full sentence. The transfers, which put the reason into their own sentence after "car", call platform::errorReasonWithNumber. I'm not keeping a transfers-specific copy, because that would bring the drift right back. The reason still drops into the "car %N" position, so each sentence must still read correctly with the new text, and the pupil's name and path must stay in the right places. A test should pin, for a few codes such as file in use, corrupt and an unknown number, that the append import message holds exactly the shared reason. It is worth checking whether anything else still includes write_errors.h before that header goes.